The end-to-end load tests only exercise loads of files that sit on the host's disk, plus cancellation. Nothing checks what happens when a URL points at a real HTTP peer. Remote loads need coverage for three behaviours:

- When two clips request the same remote movie before it arrives, it should be fetched only once, and both clips should still end up running it.
- Remote variables should arrive URL-decoded, and a download that fails should leave the target untouched.
- Calling loadMovieNum twice for the same level should leave a single clip on that level, started once.

Without these tests, regressions in the network path go unnoticed.

The fixture in this file starts a test host, allocates the heap, and drives the player with `tick()`. Today every load test writes its movie with `testhost_writeFile` or `swftest::writeFile` and queues a relative path, so remote loads are never tested. Its helpers are `twoFrameMovie`, which runs two action blocks and then stops, and `traceVar`. For remote loads I need two more. `childMovie` is a one-frame child that traces "loaded in " plus its own target path, so a trace shows which clip the movie landed in. `twoClipMovie` is a root with sprites "a" and "b" that stops on frame 1.

For the network side I want a real peer on the loopback rather than a stub inside the engine. Only a real peer exercises the actual request and response handling. I include `local_server.h` and `test_host_net.h` and use `LocalServer`, which serves canned responses and accepts a single connection. The single connection is what proves deduplication: if the loader issued a second GET for the same URL, that connection would fail and the second clip would never trace. I also assert the exact request text, "GET /child.swf HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n", so the request format is pinned as well.

The dedup test queues `qv_scriptQueueLoadMovie` for `_level0.a` and `_level0.b` with the same URL, then ticks twice. The clips run their frames in display-list order, so I sort the traces before comparing. That keeps the test about "both clips got the movie", not about ordering.

The variables test serves "x=remote&y=a%26b" with Content-Length 16, which matches the body. It expects "remote" and "a&b" on the root, so the check covers both the basic case and percent-decoding. In the same tick it queues a load into `_level0.a` from port 1 on 127.0.0.1, where nobody listens. `typeof _root.a.z` must then still be "undefined", which shows a failed download changes nothing.

For `qv_vgiLoadNum` I write child.swf locally and load it twice into level 3. I then walk `handle->player->pool->rootFirst` and count actors at depth 1048576 + 3, expecting exactly one. Exactly one trace must appear, because the second load should find the movie already in place and not start it again. That needs `qva_actorsPool.h` and `<algorithm>` for the sort.

The fixture also has to change. `SetUp` calls `testnet_reset()` so network state from one test probably cannot leak into the next. It also creates `swf_temp/.keep`, since remote movies are downloaded into that folder and it probably has to exist first. Alongside this, the script layer gains `qv_scriptQueueClipLoad` and `qv_scriptResolveLoadTarget` for the MovieClip load methods and for resolving target paths. These tests do not call them directly, so whether they need their own end-to-end cases still needs a look.